Reading metadata from an in-memory buffer or from a byte range of a file currently requires a file name. The reader only uses that name to guess the format from its extension, so callers who hold raw bytes, such as an EXIF block pulled out of a container like HEIF, must invent a fake name like "a.jpg". For a range, a name with an unrecognised extension means nothing is read at all. Callers should be able to state directly what the bytes are: JPEG, TIFF-structured, or a bare EXIF TIFF block. Reading a file by its path should keep working as it does now.

Today `OpenFile`, `OpenFileRange` and `OpenBuffer` all end up calling `Load` with a name. `KindOfName` decides the format from the extension: .jpg, .jpeg and .jpe mean JPEG, and .tif, .tiff and .nef mean TIFF. It only looks at the last few characters of the name and ignores case. Any other extension yields `FileKind::Other`. For `OpenFile` and `OpenFileRange` that kind is checked up front, so nothing is read and the status stays "Not an EXIF file". `OpenBuffer` hands the name straight to `Load`. In this test file every buffer read goes through a throwaway name: "a.jpg", "x.jpg", "a.tiff", "a.nef".

The root problem is that the format is a fact the caller already knows, but the API makes them encode it as a string for the reader to decode again. For a bare EXIF TIFF block, such as a HEIF Exif item, there is no extension to borrow at all. It has to be read as if it were the APP1 EXIF section of a JPEG. I could add a magic extension for that, but it would be a lie that leaks into every caller. So I'm replacing the name parameter of `OpenBuffer` and `OpenFileRange` with a format enum: JPEG, TIFF, and the EXIF-TIFF case. `Load` will take that format too.

`OpenFile` still needs to infer the format, because a path is all it gets. `KindOfName` becomes `FormatOfName`, returning an optional format where no value means "don't read". That keeps `OpenFile`'s behaviour for unknown extensions: it returns early with "Not an EXIF file". `OpenFileRange` no longer has a name to refuse on, so it always reads with the given format. That changes behaviour for callers who relied on a bad name to skip the read, but with an explicit format there is nothing left to skip on. The EXIF-TIFF case reads its block whole, so it gets a size cap, `kMaxExifTiffBytes`, defined in the header.

In this test file the changes are mechanical. Every `OpenBuffer` call gets `SourceFormat::Jpeg` or `SourceFormat::Tiff` in place of the name. Some calls are written as `exif::SourceFormat` and others unqualified, depending on what is already in scope. I should check that the unqualified uses compile in this file's namespace setup. The "a.nef" case in `ReadsAFileOfOnlyItsHeader` becomes Tiff, matching what .nef mapped to before. `ReadsTheSameAsTheBufferForm` keeps comparing `OpenFile` on "x.jpg" with the buffer form, and now it also checks that the extension mapping and the explicit Jpeg format agree. The shared helpers need the same change: `ReadAs`, `ReadJpeg` and `ReadTiff` in the fixtures header. So do the seed-corpus test, which picks the format from the fuzz target, and the maker-note tests.

Some edge cases deserve a look. In `RefusesFilesWithoutByteOrderMark`, the input {0xFF, 0xD8, 0xFF, 0xE1} read as TIFF must still be refused, because the format is forced and not sniffed. The empty and one-byte buffers must give "Not an EXIF file" under both formats, as before. In `FailsTheLoadOnSectionLengthsBelowTwo`, the earlier comment section should still count toward the result.

The tests should pin down that every status text, section count and directory result stays exactly what it was under the old names. That shows the switch from names to formats changes nothing for JPEG and TIFF. Separately, new tests should cover the EXIF-TIFF path and its size cap, and check that `OpenFile` still ignores files with unknown extensions.